When the converter scripts meet a block entity they cannot convert, it silently disappears from the output world. Users get no hint that data was lost. Each kind that is left out should produce a warning, and the totals should be reported when the conversion ends.

The scripts reach the conversion through the global "ConverterWorker" object. Today that object only exposes NextActorCount, so a script that skips a block entity has no way to say so. The worker is gaining a thread-safe reportDroppedBlockEntity, which counts drops per kind under a mutex, warns on the first one of each kind, and logs the totals in end(). The script-facing wrapper therefore needs a ReportDropped(kind) that forwards to the worker through the QPointer and returns the count. I also want a general Warn(text) that prefixes "WARNING-" for scripts that need to flag something else.

The worker pointer may be null. In that case I still want one warning per kind, so I keep a local QHash m_dropped that is used only in that case. I don't lock it, because the object probably lives on one script thread, but that still needs a check. Calling into the worker should probably go through QMetaObject::invokeMethod or a qobject_cast, and the header needs QHash and QString includes. Tests should show that a second drop of the same kind returns 2 and does not warn again, and that different kinds are counted separately. They should also cover the no-worker fallback.